The GTK host forces IBus into synchronous mode for the whole process at startup. The application should instead leave the user's input method configuration alone and run with IBus in whatever mode the user's environment already selects.

Right now `GtkHost::run` calls `g_setenv("IBUS_ENABLE_SYNC_MODE", "1", FALSE)` just before `gtk_init_check`. This works around IBus returning keys its engine rejects, such as digits or signs, later than the engine's committed text. A keyboard-wedge reader typing through Hangul mode then arrives scrambled ("b2234a" as "ㅠ22ㅁ34"). Because overwrite is FALSE, a value the user already set still wins. But everyone else gets synchronous mode without asking, and it lands in the process environment, so anything the host spawns probably inherits it. In that mode each key waits for an answer before the next is read, so normal typing pays for a problem specific to wedge readers.

I could limit the override to the existing `automation` flag, but the reordering has nothing to do with automation, so that would only move the side effect around. I'm dropping the override and the comment that justifies it. The out-of-order wedge input still has to be dealt with elsewhere, and that needs a look. A test should check that starting the host leaves `IBUS_ENABLE_SYNC_MODE` unset when the user never set it, and unchanged when they did.